The shared test helpers that build sample pictures, along with the reference image operations, sit under the imaging include path as if they were product code. They belong with the other test support code. The libjpeg-encoding helper's name, "like specified", also doesn't say what it does. I want the helpers grouped with test support and named plainly, so tests read clearly.

Today the JPEG save test includes "imaging/TestPictures.h" next to "imaging/CxImage.h", even though TestPictures only serves tests, benchmarks and UI tests. Those consumers already pull TempFolder, FuzzSupport and BenchTiming from the support include path, so TestPictures and ImageOpsReference should move there too. The helper EncodeLikeSpecified writes the picture through libjpeg directly, using the settings the program's encoder uses. Its name points at a specification that the reader can't see. Calling it EncodeWithLibjpeg says what it actually does. I'll also reword the header comment and the test comment to "the encoder's settings" instead of "specified".

The function body and its behaviour stay as they are. Only the name and the location change. Every includer has to be updated, and the include lines re-sorted alphabetically within the support group. That covers the JPEG save, quality, resolution, transform and adjustment tests, the benchmark and the dialog UI test. I should grep for any other users of EncodeLikeSpecified, and for the old include paths, in files I haven't touched yet. The build files probably need the moved sources in the test support target. No new test is needed. The existing bit-for-bit comparison and the quality estimate tests must still pass unchanged.